When the editor crashes or is killed while saving an E-File or its Names E-File, or just after, the recovery journal has no idea a save was underway. On the next start, recovery cannot tell whether the file on disk already holds the journaled edits. It may replay edits onto a file that already contains them, or treat a half-written file as the old one. Before any E-File or Names E-File write, including the paired save, the journal should note which files are about to be written and what they should contain. Recovery can then recognise a completed save and not be misled by a failed one.

Today SaveEFile and SaveNames chain eFileBytes/namesBytes, prepareSave and saveBytes in one condition, then call rememberFile and markSaved. SaveEFilePair runs both prepareSave calls, writes through WriteFilePair, and marks Data and Names saved in two separate calls. Nothing reaches the journal between the user confirming the save and the bytes hitting disk. So a crash in that window leaves a journal of edits and a file whose state recovery cannot place. My plan is to split the chained condition. Journaling goes after prepareSave succeeds, so a declined or refused save writes nothing to the journal. It goes before the write, so the record already exists if the process dies partway through.

The record should be small. For each file I store the path, the byte count and a hash of the bytes about to be written, built by a small helper from path and bytes. Recovery can compare that with the file on disk; copying whole E-Files into the journal would bloat it on every save. One journalBeforeSave call takes a pair of targets, data and names. Single saves leave the other slot empty, and the pair save fills both, so recovery sees the pair as one intended write rather than two unrelated ones. Journaling after the write looks simpler, but it leaves the very gap I am trying to close.

Ordering after a successful write matters too. In SaveEFile I move markSaved after the eFile setting is updated, matching the other saves. Whatever markSaved sets off, observers and probably a journal mark, then sees the new path. In SaveEFilePair I mark both clean points with one markSaved(game, true, true) call instead of two. The document passes through no state where only the data side is clean, and probably only one saved record is journaled. That overload and journalBeforeSave need adding on CVarnelDoc, and the recovery reader must understand the new record. If saveBytes or WriteFilePair fails after journaling, the journal holds an intent whose hash will not match the disk. Recovery has to treat a size or hash mismatch as "not saved", never as done.

Tests should check four things. A data-only save journals a target with the right path, size and HashBytes of the written bytes and an empty names slot, and a names-only save does the reverse. A pair save journals both targets in one record before writing. A save refused in prepareSave journals nothing. Recovery should accept a matching file and reject a truncated or differing one.